Several lines in the navigation, tab bar and split view controller sources run past the project's column limit. They are long signatures, a lambda capture list, and compound conditions. A formatting check flags them, and they are awkward to read and review side by side. Please bring this file, its header and the other sources that drift the same way back within the limit, in the project's usual wrapping style. Behaviour must not change at all: same logic, same statements, same order. Only the layout should differ, so future changes produce clean, reviewable diffs.

The controller code is correct as it stands, but its layout has drifted from the project style. Several out-of-line definitions have long return types plus a qualified name, which pushes the opening brace well past the limit. Examples are `NavigationController::withRoot`, `popToRootViewController`, and both `childrenForAppearanceForwarding` overrides. The same happens with the two `setViewControllers` signatures on `TabBarController` and `SplitViewController`. Inside `show`, the capture list handed to `afterTransition` is one very long line. So is the condition that decides whether to remove `outgoing->view()` from its superview. `pushViewController` has the same issue with its early-return guard, and `setViewControllers` with its `std::find`-based removal loop.

The cause is probably that this code was written before the current limit was enforced, or under a wider one. I don't want to hand-wrap lines one at a time. The better route is to run the project's formatter over the file so the result is exactly what the configured style produces. That keeps the formatting check stable and avoids my own wrapping choices fighting the tool later. The output will follow familiar patterns. A signature that doesn't fit breaks after the opening parenthesis and indents its parameters by four. Where the parameters fit after the name, they align under the first one, as in `pushViewController`. Where even the return type plus name is too long, a trailing `const` drops onto its own continuation line.

A few spots need a careful look to confirm that semantics survive. The removal loop in `NavigationController::setViewControllers` uses a brace-less `if`, and its body moves to the next line. It is still a single statement, so it still binds to the `if`. The lambda in `show` captures `afterwards` with `std::move` in an init-capture. Splitting the capture list must keep that init-capture intact and keep the other captures by value, as they are now. The `&&` chains in `show` and `pushViewController` should break after an operator with the remaining operands indented. That keeps the short-circuit order identical, which matters because `outgoing->isViewLoaded()` must only be evaluated once `outgoing` is known to be non-null.

The header needs the same treatment. The declaration of `withRoot` is too long, and so is the private `show` declaration. Two inline accessors, `topViewController` and `interactivePopGestureRecognizer`, need their bodies moved onto separate lines. Other sources drift too: the view controller implementation and the color and layout helpers have over-long lines and aggregate initializers. The style also expands some one-line function definitions in the helpers. I'll reformat those alongside this file so the whole tree passes the check at once. A partially formatted tree would just fail again on the next file.

I'm deliberately not touching anything else while I'm here. I won't rename, reorder includes by hand, add braces to single-statement `if`s, or simplify the `self ? self->topViewController() : nullptr` expression. Any of those would turn a mechanical reformat into something reviewers have to reason about. The value of this change is that it is trivially verifiable as layout-only.

For verification, the existing tests over navigation pushes and pops, tab selection, split view columns and appearance forwarding should pass unchanged. The build should produce the same behaviour. What really pins this down is the formatting check itself. Running the formatter in check mode over these files should report no differences afterward. Re-running it should be a no-op, which shows the layout is the formatter's fixed point and not my approximation of it.